When a program has two windows open and one of them is closed, text in the window that stays open stops drawing correctly on the next redraw. The glyphs seem to lose their backing texture, because the closed window's renderer takes the shared glyph atlas texture down with it. Text in every remaining window should look the same after another window closes as it did before. We also want a GUI test that catches this regression.

The glyph atlas is probably shared across windows, and each window's renderer probably creates or attaches the GPU texture for it. When the first window closes, its renderer is torn down and the atlas' texture goes with it. The second window still points at the shared atlas, so its next frame samples from a texture that no longer exists and the text comes out missing or wrong. I still need to check where the atlas keeps its texture handle and who owns it. The fix should let the texture outlive any single renderer, or have a surviving renderer rebuild and re-upload it when it has been released. One renderer must not be able to quietly invalidate state that other windows depend on.

Another option is to give each window its own atlas. That removes the sharing but wastes memory and glyph rasterization, so I would rather keep one shared atlas and fix ownership or recovery. The close path in the runtime may also need a look, so that destroying one window never frees resources other windows still use.

The test opens two windows of 300 by 100 through a small Program, each showing "Text" at size 48, with capture turned on. It counts pixels in window 1 whose red channel is above 0.5 and expects more than 200. Then it closes window 0, requests a redraw of window 1, steps again, and requires exactly the same count. An exact match shows that glyphs are drawn identically, not just drawn at all.